When the print scheduler keeps more finished documents than it will answer about in one request (about 500), the finished-documents list can leave out the newest ones, such as a document printed this morning, or show them without details. The history should always show the newest finished documents first, with their details, up to the usual finished-job limit, however many older ones the system retains. I want a test on the test bed that holds this in place.

The listing behind `all_jobs()` probably asks the scheduler for finished jobs in a single request. The scheduler answers with full details for at most 500 of them. If it returns the oldest retained jobs first, a busy machine's history fills with stale canceled documents and the one that just printed drops out or comes back bare. The fix I want is for the finished part of the list to be the newest documents, ordered newest first and trimmed to `kFinishedJobLimit`. I will check how the request and the sorting are actually built before I change them.

To reproduce this on the bed I need more than 500 finished jobs. The cheapest way is to pause "Problem_printer" with `set_enabled(false)`, queue 520 copies of old.pdf so none of them print, and cancel them all with `cancel -a`. Then I print "this morning.pdf" on "Test_printer" and wait for it to reach Completed.

The test should pin down these points:
- The list length equals `kFinishedJobLimit`.
- The first entry is the completed document and carries `pages_total`, which shows the newest job still comes with its details.
- Every later entry is Canceled.
- Job numbers strictly decrease down the list. The test reads the number from the id after its last dash.
- The canceled entries form one unbroken range of `kFinishedJobLimit - 1` numbers, so the newest canceled jobs are kept and only the oldest are dropped. The comment puts that at 21.

The strict-decrease check starts from `std::numeric_limits<int>::max()`, so the file needs `<limits>`. Queuing each of the 520 jobs is asserted with the loop index, so a setup failure points at the exact job.